Setting a raw count on an analog output first checks whether the output is a current output, but it does this through a full read of the output. The set should depend only on the output's mode, and if that mode cannot be read, the error should say so plainly.

In the raw branch of set_output, the present mode comes from read_output(unit, channel).mode. Only the mode is used, to refuse a negative count on a current output (present == 1 and raw < 0). read_output probably does more than fetch the mode, perhaps interpreting the current value. So a problem unrelated to the mode could stop the set, and its failure text would describe a general read rather than the mode lookup. I call ZuWexoGetAnalogOutput directly into present and now. I check its return against 1, as the other library calls here are checked. On failure I report "cannot read the mode of analog output N of <label>" through fail_library.

I ignore now. I also fix the comment: the library, not the unit, is what would turn a negative current count into 0. A test should check three things. A negative count on a current output is still refused with the "counts 0.." message. A non-negative count on a current output still goes through. A failed mode query gives the new message.